Every portal loader repeats the same boilerplate: its own weak delegate field, an include for WeakRef, and a constructor that hands both its cache folder and that field to BaseData. Loaders should state only their delegate type and cache folder, so each one stays short and can't wire its delegate wrongly.

Today DocumentNewsData, like ForumData, ChannelData and the other loaders, derives from BaseData directly. It declares a WeakRef<DocumentNewsDataDelegate> delegate and passes that field into BaseData(CacheFolder, delegate), so failures reach the same delegate. The pattern is identical in every loader, and forgetting to pass the field, or passing the wrong one, would quietly cut failure reports off from the delegate. I'll put a small template in BaseData's header, parameterized on the delegate type. It owns the delegate field and has a protected constructor that takes only the cache folder and forwards the field. Each loader then derives from LoaderOf<Delegate> and calls LoaderOf(CacheFolder). A plain base with a virtual delegate getter would lose the typed field that the answer handlers read.

The field is handed to BaseData before it is constructed. BaseData probably only keeps a reference or accessor and reads it later, as the current loaders already do, but I should check that. I also need to update the example in the header comment. Each loader drops its WeakRef include, so the new base header has to provide it. A test should confirm that a failed request still reaches the loader's delegate, and that delegate-method answers still arrive.